Gam_Set_Mode is public, so outside code can write Gam_Mode directly and then apply it. That skips the single intended entry point, set_mode, which sets the mode together with its display and timers. Mode changes should only be possible through set_mode.

Right now the class declares both set_mode(Mode) and Gam_Set_Mode() as public. The comment says set_mode is the one way into a mode, but Gam_Set_Mode just applies whatever Gam_Mode already holds. Because it is public, a caller can assign Gam_Mode and call it, or call it with a stale Gam_Mode. Either way the mode change bypasses set_mode, and the comment's guarantee is only a convention. I'm keeping Gam_Set_Mode as set_mode's second half rather than folding it in, and moving it to the private section next to arm and disable. Class members keep access to it and outside callers lose it.

Before moving it, I have to find every caller outside the class. Those probably include UI or handler code that sets Gam_Mode and then calls Gam_Set_Mode. Each of those needs to become a set_mode(mode) call. The public comment also needs rewording so it no longer points readers at Gam_Set_Mode. After that, it is enough that the project compiles with no external access left, and that a test calling set_mode confirms the mode, display and timers all end up consistent.